At start-up the main window depends on its caller to set up the wave output, and the area where the wave form is drawn shows no hint. The window should start itself: open the wave output, start the engine and draw an empty wave field. The drawing area should also carry a hint like the other controls.

Today the comment on TMainForm::FormCreate says the caller has already configured the engine and the wave output. So every owner has to repeat that setup in the right order before the window is usable. I want FormCreate to own the whole start-up: open the wave output, start the engine and draw the empty field. Its comment should say so. Each radio group already has a hint, but the place where TWaveFormDisplay draws has no control to hold one. TWaveFormDisplay is passed in by reference and probably owned elsewhere, so I would rather not put a window hint on it. I plan a plain TControl member that marks the drawing area and carries its hint.

The form keeps references to the engine, the display, the wave player and the screen, and pointers to the dialogs. A copy would silently share all of them, so I am deleting the copy constructor and copy assignment.

The owning TWobbletrone has to run FormCreate before its first dialog is built, because the dialogs probably expect a running engine. Member initialization order decides when that happens, so I need to check it there.

A test should pin down that:
- FormCreate opens the wave output once.
- The engine is started and the empty field is drawn.
- The drawing area carries its hint.
- TMainForm is not copyable.